A live capture on an interface that delivers no packets (nflog, for example) cannot be stopped. Pressing Stop does nothing, because the reader sits inside libpcap until a packet arrives, and on a quiet interface none does. Stop needs to end such a capture promptly. The files should still be flushed on their usual schedule while the reader is idle. This behaviour also needs a test that pins it down without root or a real interface.

Right now ReadLoop calls m_source.Dispatch over and over. For a live handle, Dispatch blocks in libpcap, and a stop only breaks out through whatever wakes the read. On some handles that never happens when no packet arrives. So the loop has to do its own waiting before it reads. That wait is a poll on the capture's selectable descriptor together with the stop's wake descriptor from CCaptureControl, capped at kFlushEveryMs and shortened further when pcap_get_required_select_timeout asks for it. If a handle has no selectable descriptor, or needs that timeout, I put it in non-blocking mode and treat every wait that a stop does not end as Ready, so Dispatch returns at once and never holds up a stop. I could instead lean on pcap_breakloop, but that depends on the library to wake a blocked read, and the failing case is exactly one where it does not.

The loop should only wait once it has caught up, meaning the last Dispatch returned fewer than kBatch packets. While it is still draining a backlog there is no reason to poll between batches. Offline files skip the wait entirely. The unit test uses a pipe that delivers a pcap file to OpenFile, then calls Wait directly. It checks four outcomes: TimedOut with no data, Ready after a frame is written, Stopped once Stop() makes the wake descriptor readable, and Ready again after Start() clears it. The dialog test for nflog still needs a look on a kernel that actually offers nflog.